The "%s" substitution used for string-table texts is written out twice, once in the setup application and once in FormatOrvoString. Both copies must behave the same, so the substitution should live in one place in the shared text helpers, with unchanged behaviour for every caller.

Today the setup application defines its own FormatText taking a const std::string&. FormatOrvoString inlines the same loop over the loaded pattern. Each walks the text byte by byte and replaces every "%s" with the next argument. Once the arguments run out, a "%s" becomes nothing and the counter still advances. A lone trailing '%' or a '%' followed by anything other than 's' is copied as it is. Fixing one copy and forgetting the other is the risk. I'll move the loop next to Trim and TrimRight, taking a std::string_view so both std::string and literal callers work, and make FormatOrvoString call winapi::FormatText.

The setup code's unqualified FormatText calls probably still need a look. They may need a using-declaration, or the call sites may need the winapi:: prefix. A test should pin down several cases: more "%s" than arguments, more arguments than "%s", a trailing '%', "%%s" (the first '%' is copied, then "%s" is replaced), and an empty text.